Exporting a list to an Excel workbook converts every text cell twice: the rows come in as text, and each cell is turned back into UTF-8 for the workbook. The separated-text export already writes the list's texts as the bytes it is given. The workbook export should do the same, so large lists export faster, and the sheet's contents must stay exactly the same.

Right now only EsportaTesto gets a SorgenteRighe through TestiDa, and Stampatore::esportaFile turns on the UTF-8 texts only when the output is separated text. EsportaXlsx::ScriviRiga goes through the QVariant of every cell, and scriviTesto makes a fresh UTF-8 QByteArray for each string. I'll move TestiDa and m_sorgente up into Esportazione so every export can take the source, and have Stampatore set it for every format. In ScriviRiga, a non-null view from TestoUtf8(c) is used in place of the cell. An empty view writes nothing and skips the cell. The view isn't NUL-terminated and libxlsxwriter wants a C string, so I copy it into a reused m_cella buffer instead of allocating each time.

A cell's text has a length cap. When the byte count is over CaratteriCella, I fall back to scriviTesto on the decoded string so the existing handling still applies. When the byte count is within it, the character count is too, so the fast path is fine. The test should export the same list both ways and compare the sheet XML byte for byte. It should also check that quotes, semicolons and accented text such as "Forlì" come out intact.